When the MP3 export window opens, the output-folder tree often does not show the chosen folder. The tree is filled in the background, so rows keep arriving above the folder and push it out of sight. The learner is left looking at some other part of the file system and has to hunt for the folder by hand. The tree should open with the output folder expanded and in view, and keep it there until the learner moves the tree. The learner also wants a one-click way to get to the home folder and the music folder.

Today FolderTree remembers the folder it was asked to show in m_pendingPath. It reacts only to QFileSystemModel::directoryLoaded, scrolling currentIndex() to the centre each time that signal comes while the path is pending. That one signal is not enough. The model reads folders in the background and inserts rows as it goes. Sibling folders that get inserted or re-sorted above the chosen one shift it down after the last directoryLoaded has already fired. Nothing scrolls it back, so the folder ends up out of view.

My plan is to run the same keep-in-view step on rowsInserted and layoutChanged as well as directoryLoaded. The scroll itself should be deferred with a zero-delay single shot, so it happens after the view has processed the model change, not in the middle of it. Before scrolling I check that the path is still pending and that selectedPath() still equals m_pendingPath. That stops me from yanking the view to some other item if the current index has moved. I could instead work out when the model is "done" loading and scroll once. But QFileSystemModel gives no reliable end signal, and repeated cheap scrolls converge.

Following the tree must stop the moment the learner takes over, or the view will fight him. I clear m_pendingPath in mousePressEvent and keyPressEvent alongside m_keptPath. I also add a wheelEvent override, because scrolling with the wheel never reaches those two handlers. Dragging the scroll bar does not go through the tree's own events either, so I also connect verticalScrollBar()'s actionTriggered signal to clear the path. Programmatic scrolls from scrollTo do not trigger that signal, so my own scrolling will not cancel itself. The header needs the wheelEvent declaration and an updated comment on m_pendingPath.

For the places, I want a small bar of push buttons, 主文件夹 and 音乐, that the form can place next to the tree. It is created by a method on the tree so the buttons can call selectPath directly and then hand focus to the tree. The music location can be empty on some systems, so in that case I fall back to the home path. The music folder may also not exist yet, so I mkpath it before selecting. Each button gets an object name (HomePlaceButton, MusicPlaceButton) for tests, autoDefault off so Enter in the dialog does not trigger it, and a tooltip with the native path. The export form still has to add the bar to its layout. I still need to confirm where that happens.

Tests should open the form and check that every ancestor of the current index is expanded. They should also check, with QTRY since loading is asynchronous, that the current item's visual rect lies inside the viewport. Then clicking each place button should make selectedPath() equal the home path and the music location, which lies under the test home.